The AES benchmarks time key derivation and buffer decryption. They do not time the per-entry setup that runs once keys are derived, which builds the key schedule and the HMAC key. That setup cost is paid for every entry, so it should be measured on its own.

The benchmark file already covers decrypting a buffer (BM_AesDecryptBuffer), and probably key derivation as well. Each entry also pays for the step after derivation: TAesContext::StartWithKeys sets up the cipher's key schedule and the HMAC key. Right now that step is only timed as part of a larger path, or not at all. I want a separate benchmark so that its share of per-entry overhead can be seen against the derivation cost.

I derive the keys once, outside the timed loop, using AesDeriveKeys with the existing kPassword and kSalt and mode 3. That keeps the derivation cost out of the measurement. The two verifier bytes come from derived[64] and derived[65], and the real verifier has to be passed so that StartWithKeys takes its normal success path and does not fail early. I reuse one TAesContext across iterations. The return value goes through DoNotOptimize, and items processed is set from the iteration count. The unit is microseconds, matching the neighbouring benchmarks. Whether offsets 64 and 65 are the right verifier position for mode 3 still needs a check against the derivation layout.